The comment on setFromPixels gets the meaning of swapRedBlue backwards. It says the flag makes the buffer read as blue-green-red, but callers who pass it are giving red-first bytes as getPixels returns them. The comment should state the byte order correctly for both settings, so callers pick the right flag.

The behaviour is right and the comment is wrong. setFromPixels swaps red and blue in the caller's buffer, builds the bitmap, then swaps them back. The bitmap's own order is blue first, so with swapRedBlue the caller's bytes are red-green-blue, which is getPixels' order. Without the flag they go in unchanged and are read blue first. The old wording ("reads the buffer as blue-green-red") describes the opposite. The fix is to rewrite the comment for both cases rather than rename the parameter. For type 2 the alpha byte stays fourth in either case. Grey ignores the flag. Saying the swap happens in place and is undone also explains why the buffer must be writable.

The notes in the existing buffer-restoring test repeat the same confusion ("the buffer was blue first"), so I am rewording them to match. Their data already fits the corrected description: with the swap the bytes come back as given, and without it each pixel's colour bytes reverse while the alpha byte stays put. So the test expectations themselves need no change.